When a drawing is too wide and gets squeezed to fit the available width, figures stacked one above another in a column get pulled apart. If there is a small vertical gap between them, one figure can be shifted left while the one above or below it stays put, and the column breaks up. Figures that sit directly above one another, a little apart, should move together as one piece.

fit_width builds groups of drawn items that are close together, using `near`, which allows a margin of kNear (12 dots) on every side. Each group is then shifted left as one unit. That margin is enough to keep a label together with its line, but not two figures stacked with a vertical gap bigger than 12 dots. Those land in separate groups, and each can move left by a different amount, which breaks the column.

Raising kNear would be a blunt fix. It would also merge things that sit side by side, and those are exactly what should slide left independently to save width. So I'm adding a second test alongside `near`: items count as together when their horizontal extents actually overlap (no margin) and the vertical gap is within a larger kStacked of 40. The grouping loop uses that test instead of `near`. Groups grow as they merge, so a tall column chains together piece by piece. A test should check that two overlapping-column boxes 30 dots apart shift by the same amount. It should also check that two boxes side by side with a 20-dot horizontal gap still move separately.